The date selector button and "Find entry containing…" in the menu are still greyed out as features for later. Users cannot jump to a date, and they cannot search their diary for a word. The date selector should open, show which days of a month have entries, and go to the day picked. Users should be able to find the next entry that contains some text, repeat that search, and list every matching day at once. A diary that cannot be searched is hard to use once it grows past a few weeks.

Today the window has a CalendarButton and the actions mnuFindentrycontaining and mnuFindNextBig, but all of them are disabled. The test LaterFeaturesArePresentButDisabled expects that. I am giving them real handlers in a separate MainSearch.cpp and adding a mnuFindAll action. The date selector needs to know which days in a given month have entries, so ListEntryDays fills a vector of day strings for a year and month. That lets the picker mark those days. Find Next stays disabled at startup because there is no earlier search to repeat, so the test still lists it. LastSearchText and LastSearchFound hold what it needs.

Entries are probably stored in a form that a plain text scan of the files cannot match. So I do not grep them. LoadRichTextAllPurp loads CurrentDay's entry into a hidden editor and deciphers it only in memory, and WalkForMatch steps from CurrentDay to a last day until that editor confirms a hit. This walk changes CurrentDay, so FinishFind takes the day the walk started from and puts things back when nothing matches. Both Find commands share it. ShowFoundEntry opens a hit with the query. SetSearching and a searching_ flag stop the user from starting a second walk, or editing, while one is running.

The find-all window fills in during the walk, and the user may close it, so I hold it in a QPointer. The pointer then goes null instead of dangling. The test should expect CalendarButton and mnuFindentrycontaining to be enabled and mnuFindNextBig to be disabled at startup. It should also check that a failed search leaves the original day on screen.